With QRB_LIST_MIRROR set, each list box's text file is rewritten on every single row insertion or removal. A bulk update then causes a burst of rewrites. Also, when the program exits, the files end up holding the emptied lists left by teardown, not what was on screen. Rewrites should be batched, and the final files should reflect the lists at quit.

Today ListMirror's constructor connects rowsInserted, rowsRemoved and modelReset straight to Write. So filling a list one item at a time writes the file once per item. Worse, when the widgets are destroyed, their models remove rows, which fires Write again and leaves the mirror empty or partial. That defeats a script reading the lists after the program ends. I'm adding a single-shot QTimer member, pending_, with a short interval. Every model signal starts it only if it isn't already active. That way a burst of changes produces one write a fixed time after the first change, and a steady stream can't keep pushing the write back the way restarting the timer would.

For shutdown, I hook QCoreApplication::aboutToQuit. There I disconnect this object from the model so teardown's removals are ignored, and flush a pending write if the timer is running. The constructor still writes once immediately. The header comment needs to describe the new timing. A test should check that many rapid insertions yield one file with all items, and that the file after quit still lists the items.